The picture test helpers cannot yet produce the files needed to test the new decoding-cost guard in picture loading. Tests need a GIF whose logical screen differs from its image size, and a JPEG whose header claims an arbitrary width and height rather than only a square, stored either in one scan or progressively. Without these, there is no way to check that loading rejects a file whose headers announce a costly decode while the real data is tiny. The existing callers of the square-JPEG and GIF helpers must keep working unchanged.

Right now writeGif puts the image's own width and height into the GIF logical screen descriptor, so the screen always matches the frame. writeJpegClaimingSize saves a 16x16 quadrantPicture with QImage::save, finds the baseline frame header (FF C0), and patches both height and width to the same `side`. Loading now judges a file's cost from its headers through decodingCost before decoding. To test that, I need files whose headers lie in more varied ways. One case is a GIF screen larger than the frame. Another is a non-square claimed size, so a height/width swap would show. The last is a progressive JPEG, which probably costs more to decode and uses a different frame marker.

For the GIF I add a QSize screen parameter that defaults to empty, so existing calls still work. When it is empty the image's own size is written as before, and otherwise the screen size is used. For the JPEG I keep the int-side overload and have it call a new overload that takes a QSize and a progressive flag. QImage::save cannot ask for progressive output, so I write through QImageWriter and call setProgressiveScanWrite. The marker I search for is then FF C2 for progressive and FF C0 otherwise. Height goes in before width, as the header orders them, and I now write each from its own field of `claimed`.

One edge case: if the JPEG plugin ignores the progressive request, the FF C2 search fails and the helper returns false, which is better than patching the wrong header silently. Tests should cover three things. A modest GIF with a huge screen is refused. A non-square claimed JPEG is judged by its claimed dimensions. A progressive JPEG of a given claimed size is judged by its own rules. A plain small JPEG must still load.